Calls whose boolean result says whether they worked are often made with that result thrown away, for example folder creation, file removal, copy and move, WeChat app registration and URL handling. A failure then goes unnoticed. These results should be hard to ignore without saying so. The tests should check them, and the test suite should build cleanly under stricter warnings.

In this test file, writeSplash calls File::createFolder("Documents") and drops the result. Only the later writePNG is asserted, so a folder that cannot be made shows up as a confusing PNG failure. The URL-routing test also calls WeChatClient::registerApp without checking it, so a refused registration would make every later handleOpenURL case fail for no clear reason. Once those declarations become nodiscard, the test needs to assert on both results. Asserting is better than casting to void, because the rest of each test depends on the call succeeding. AppDelegate is different. There a refused id is allowed and the app simply starts without WeChat, so a void cast with a comment fits.

The size comparisons build kit::Size(200, 50) inside EXPECT_EQ. I am switching to brace initialisation wrapped in parentheses. The extra parentheses keep the comma from splitting the macro arguments. The same pattern probably applies in the other test files. Other callers of remove, copyTo, moveTo and reverseGeoCode still need a look so the build stays free of warnings. The tests' behaviour does not change. They should just fail earlier and with a clearer message.